The eliding-label and translations tests wrap everything in the kmb namespace plus an anonymous namespace, unlike how test code should be laid out. I want these tests at file scope, using project names directly, with file-local helpers kept private and test behaviour unchanged.

Right now each file opens namespace kmb and an anonymous namespace around its tests and helpers. That is how expectShown stays local to its file and how unqualified names like test::saveGrabs and installTranslations resolve. I want the TEST bodies at global scope with a using-directive for kmb instead, probably matching the other test sources, though I still need to check that. Dropping the anonymous namespace would give expectShown external linkage and risk clashes with a same-named helper elsewhere, so I mark it static.

I change both files the same way and drop the closing namespace braces. The using-directive still lets test::saveGrabs and installTranslations resolve, unless some global name of the same spelling makes a call ambiguous; the build will show that. gtest test names don't carry the namespace, so the ElidingLabel and Translations tests keep their names. No new test is needed, since these tests should build and pass exactly as before.